somtrain can only build its corpus in one go: counting stems, choosing the vocabulary and turning documents into term counts all happen inside a single in-process pass. Training is now meant to run in separate steps, with documents counted in slices and the pieces combined afterwards. Those pieces have to be usable on their own, and counts from slices must add up to the same vocabulary as one pass over everything.

Right now the corpus code keeps StemStats and count_stems in an anonymous namespace. count_stems takes a const std::string&, tokenizes it, skips numbers, words shorter than kMinWordBytes and stopwords, then stems each word and bumps the per-stem form counts and document frequency in a shared map. choose_stems and most_frequent_form are also private, and build_corpus uses all of them internally. A step runner (the new steps code, with its count, vocabulary and assign steps over shards) has no way to count one slice, merge tables, and pick a vocabulary later. So I am moving StemStats into the header along with a StemTable alias and a StemCounts alias, the ordered per-document map. I am exposing count_stems with a string_view parameter, adding choose_vocabulary, which returns the sorted stems plus the label for each, and adding term_counts, which maps a document's stems through a stem-to-index map and drops any stem outside the vocabulary.

I am keeping the table additive (document frequency plus form occurrences), so slice tables summed together equal the whole-collection table. That is what lets sharded counting match a single-pass build. Labels keep the tie rule from most_frequent_form, where map order makes the smaller form win. term_counts comes out in ascending index only because the stems are sorted and StemCounts iterates in stem order, so the comment has to say that. The header now needs map, unordered_map and the stemmer include. build_corpus should be rewritten on top of these functions. A test should check that merged slice tables give the same vocabulary and labels as one pass, and that term_counts leaves out unknown stems.